The program is gaining a per-storey grille flow view for the selected fan, but the chart-file test that covers every chart set knows nothing about the files this view writes. I want that test to cover the new set too: it should check that the expected plot scripts appear, and that the data files hold each storey's flow in m3/h and the design-flow reference line. A storey that pushes air back into its flat must be included, so that a wrong sign or unit change is caught.

The charts test runs a table of cases. Each case names a writer, the gnuplot scripts it must leave behind, and the exact text of the data files it writes. Today the table covers the fan, silencer and regulation sets. The new storey command calls `WriteStoreyFlowCharts` with the record and a `StoreyFlows` result, so I add one case to the same table rather than a separate test. That way it goes through the same checks for files and problems. I build `StoreyFlows` by hand with three storeys, and the lowest one has a negative flow of -0.001. I start the record from `ChartRecord()` with `GrilleFlowHourly` set to 60 so the reference value is easy to read.

The expected `kond.gnu` pins the conversion from m3/s to m3/h: -0.001 gives -3.600000, 0.02 gives 72.000000 and 0.031 gives 111.600000. The storeys are numbered from 1, and the negative value must stay signed rather than be clamped. `kond_r.gnu` should be a flat line at 60 from storey 1 to storey 3, the storey count. The scripts to expect are `wykres_kond.gnu`, `gif_kond.gnu` and `tmp5.gnu`. The test file also needs the storey charts header. I do not check the other fields in each storey tuple here. They probably belong to the HTML report, which has its own golden pages.